On skin dialogs, a quick second click on a button is lost. The second press of a double click arrives as a double-click notification, and the handler set with MapClicked never sees it. Fast clickers get one action instead of two. Every press should count as a click.

The test for commands currently sends BM_CLICK to the IDOK CSkinButton and then calls dialog.SendCommand(IDOK). It expects two entries in clicks, so the second one comes from a synthetic command and not from anything a user can do. A real second press in quick succession reaches the button as WM_LBUTTONDBLCLK. That probably turns into a BN_DOUBLECLICKED notification to the dialog, and the dispatch behind MapClicked probably only acts on BN_CLICKED, so the press is dropped. The fix belongs where the dialog routes WM_COMMAND notification codes: treat BN_DOUBLECLICKED like BN_CLICKED for mapped clicks. Suppressing double-click messages on the button class would be the other option, but that would also affect anyone who wants them. I still need to check whether the skin buttons actually emit BN_DOUBLECLICKED; they may need an owner-draw or notify style for it.

For the test, I replace the SendCommand call with a WM_LBUTTONDBLCLK carrying MK_LBUTTON, sent straight to the button's Handle(). The expectation stays at {IDOK, IDOK}, which pins down that a BM_CLICK followed by a double-click message gives exactly two handler calls, no more and no fewer.